The protected-object fetch helper still reports its failures through the free function oxTraceFailure. Other admin API files are moving to tracing through the call object itself. This file should match them, so there is one failure-tracing style and the old free helpers can eventually be retired. The failure messages and return values must stay the same.

Right now fetch calls oxTraceFailure(call, ...) at two points. The first is when convertListToArray fails, where it also zeroes *resultcount. The second is when the handle can't be built after an ok reply, where it also frees the array and clears *results. The sibling files are switching to call.traceFailure(...) and call.finishTraced(...). Several of them pick up those members through adminapi/frame/call_io.h or add adminapi/protocol/command_protocol.h in place of the directory call header. This helper should follow the same pattern. I'm also including command_protocol.h here, probably because ctx.protocol's type comes from it and the directory header may no longer pull it in.

The message text ("can't convertListToArray" and noHandle) and the cleanup order stay exactly as they are. Only the tracing call changes. I should check that OxApiCall::traceFailure writes the same trace output as the old free function. A test should force each failure path and pin down the returned OXADMIN_FALSE, the zeroed count, the null results, and the traced message.